The simulated phone assumes only one program ever drives a given phone folder, but nothing enforces it. A second program's InitGBPMode sweeps away leftover temporaries, which may be the first program's write in progress, and then both believe they own the phone. InitGBPMode should refuse with its own distinct result while another process has GBP mode open on that folder, leaving the folder untouched. A real COM port behaves this way. Two smaller faults also need fixing. A phone.conf saved by a Windows editor with a UTF-8 byte-order mark should read normally. A phone.conf that is a pipe or device must not hang InitGBPMode.

Today initGbpMode clears m_open, resolves the folder, and creates it. In one condition it checks that the folder is a directory and calls removeLeftoverTemporaries. It then loads settings. The comment on removeLeftoverTemporaries justifies deleting the temporaries with "one program drives a phone at a time". That is an assumption, not something the code guarantees. If two processes point HIDEAWAY_PHONE_DIR at the same folder, the second one deletes the first one's half-written temporary, and after that the two write the NVM files side by side. I want GBP mode to be exclusive per folder across processes, the way a COM port is held by one program.

I'll use an OS file lock on a phone.lock file in the folder, through a FileLock in the platform layer. Its acquire never waits and reports Held, HeldElsewhere or Failed. A pid file or a "busy" marker would seem simpler, but a crash leaves it behind as a stale claim. A lock the system drops when the process ends, however it ends, avoids that. Ordering matters here. The lock has to be taken before removeLeftoverTemporaries, so I split the directory check from the temporaries sweep. On HeldElsewhere I report and return the new kPhoneInUse without touching anything else in the folder, because the other program may be mid-write. On Failed I return kFolderUnusable with the reason.

The lock must be held exactly while GBP mode is open. Every exit path of initGbpMode would have to release it, which is easy to get wrong. Instead I move the body into a private openGbpMode, and initGbpMode releases the lock whenever m_open ends up false. A failed attempt then frees the phone for other programs. endGbpMode releases it after a successful close. But when a forced fault keeps the phone open, it returns early and keeps the lock, which fits "stays as it was". One edge case is the same process calling InitGBPMode again on the same folder while it already holds the lock. I skip acquiring when m_lock.file() already equals the lock path, since that is its own link being reopened. Calling acquire again would release and re-take the lock, and that briefly opens a gap for another process.

In loadSettings, fs::exists is followed by an ifstream. If phone.conf is a FIFO with no writer, the open blocks forever. A character device might never reach end of file. The old check for a directory after reading is also backwards. I'll take fs::status once and branch on its type. A none or unknown type, or a directory, means unreadable, with the error message when there is one. Any other non-regular type that is not not_found gets reported as "not a regular file". It returns kMalformedSetting and resets m_settings and m_settingsText, as a bad setting would. A missing file still falls through to environment-only settings. Only a regular file gets read.

While I'm in that function, a UTF-8 byte-order mark at the start of the text currently becomes part of the first key, so "port = 4" is probably misparsed. I'll strip the three BOM bytes after reading, and only at the very start.

The header needs kLockFileName, kPhoneInUse = 4, the FileLock member and the openGbpMode declaration. The docs' result table needs the new code, which should still be checked. The tests should cover several things. A second process's InitGBPMode on a held folder returns 4, and a snapshot of the folder's names, times and contents stays unchanged. After the first process ends GBP mode, or exits, the second succeeds. A BOM-prefixed "port = 4" answers on port 4. On Unix, a FIFO phone.conf returns kMalformedSetting instead of hanging, with an alarm as a backstop.